Opening a large disassembly listing is slow. While each line is read it goes through several case-insensitive text searches: section ends, gap markers, system function names and the main function's header. Those searches scan for the first character of the sought text. In lines that are mostly hexadecimal digits and spaces, that character often turns up many times without leading to a match. Loading should be noticeably faster. The results must not change: the same lines should match, the same match positions should be reported, and letter case should still be ignored.

Today `findNoCase` takes the first character of `part` in both cases and uses `findEither` to jump to each place where it occurs. At each hit it compares the rest of `part` with `equalsNoCase`. When that first character is a hex digit or a blank, almost every hit fails, so the memchr-style skipping does little. The case pair and the rest of the part are also worked out again on every call, although the callers search for the same few literals on every line.

I'll pick an anchor character inside `part` and search for that instead. The rule walks a short list of characters that seldom appear in listings, "yqjzkvwg_<>.:", and takes the first one the part contains. Failing that, it takes the first character that is not a hex digit or a space, and otherwise index 0. I'll keep this in an object built once from a literal, so callers can hold it as a static and skip the anchor work on each line. The object only stores a view, so its text must outlive it. `findNoCase` keeps its signature and builds one per call. A full Boyer–Moore search would need more setup and would be a poor fit for needles this short. Lower-casing every line would cost a copy for each line.

The bounds need care. Anchor positions run from `begin + anchor_` up to `begin + (text.size() - part.size()) + anchor_`, inclusive, so the match start `at - anchor_` never falls before the text and the whole part always fits. Anchor hits come in increasing order, so the first match found is still the leftmost one. The empty part still returns 0, and a part longer than the text still returns npos. At each hit I compare the whole part; the anchor character gets checked twice, which keeps the code simple.

Tests should check that the start position is returned rather than the anchor position. They should cover matches at the very start and very end of the text, an anchor that is the part's last character, and a part made only of hex digits (the index 0 fallback). They should also cover an early anchor hit that fails followed by a later one that succeeds, and mixed letter case.